Every voice layer's routing table walks all of its rows in each audio block. It does this several times: once to reset inputs, then twice per pass for the LFO and voice targets. Most rows are usually empty or disabled, so the audio thread pays for rows that do nothing. Per-block evaluation should touch only the rows that can matter. Edits from the UI should also spare the audio thread as much bookkeeping as possible.

Right now Evaluate loops over every row in rows_ up front. For active rows it clears the source output's and target input's computed flags and clears hasModulation. For rows that only name a target, it clears hasModulation alone. It then runs two passes, LFO targets and then voice targets, and each pass loops over all rows twice more, once for Prepare and once for Accumulate, checking Active each time. ReadsModulationLine also scans every row. With kRows rows that is several full scans per block per voice layer, even though only a few rows are usually active.

My plan is to cache two index lists: rows that are Active, and rows that Targets something. Both stay in row order, so Accumulate's order, and with it the copy-then-add behaviour, does not change. The lists are rebuilt lazily whenever a changed_ flag is set, and the mutable row() accessor sets that flag. I considered recomputing on every SetSource and SetTarget call, but row() hands out a reference that callers edit freely, so only a dirty flag catches every edit. Voice's pitch bend update writes only amount, which does not affect either list. A separate SetAmount keeps that update from dirtying the table. Zelvane's editors should call Collect right after their edits, under the edit lock, so the audio thread usually finds the lists already clean. SyncRoutings should do the same.

A test should check that disabling a row through row() drops it from evaluation, and that clearing a target resets hasModulation on an input a row still names. It should also check that Accumulate order matches row order, and that changing the pitch bend amount still takes effect without forcing a relist.